The demo's sample corpus covers text pages, faxes, a gray page, a colour photo and a multi-page file. It has nothing that shows off panning or zooming on big or dense bilevel images. Please add two samples. One is a large technical drawing. The other is an A4 page at 300 dpi of small print that can only be read by zooming in. Both should be CCITT Group 4 compressed. The demo should then show where viewing large and fine-detailed pages pays off.

The samples list in EntriesOf for CorpusSet::kSamples ends with the three-page Group 4 file. The benchmark set already draws a large drawing through Drawing(width, height), so for the drawing sample I can reuse that generator at 6000 by 8000 instead of writing a new one. It is still well under the 10000 by 14000 benchmark drawing, so the demo corpus stays moderate. The entry is a plain brace-initialised Entry with a lambda returning one page, unlike the TextEntry call the three-page entry uses. Drawing probably already returns a Group 4 bilevel page, which is worth checking so the description "CCITT Group 4" is true.

Small print needs a new generator. TextEntry and TextPage pick glyph sizes from dpi, so they don't give deliberately tiny glyphs. I'll write SmallPrintPage(seed) for a 2480 by 3508 canvas, which is A4 at 300 dpi. It calls LayOutTextPage with a glyph scale of 2 and a tight spacing of 1, with the heading "TERMS AND CONDITIONS", and the layout fills the full page height. The layout is 1 bit, PHOTOMETRIC_MINISWHITE and COMPRESSION_CCITTFAX4, and the rows are packed with PackedBilevelRows the way TextPage does it. I should confirm that the scale actually yields glyphs around 14 pixels tall before I put that in the comment. The kSamples comment in the header needs updating too. A test should check that the samples set includes both new names with the listed dimensions and that the generated pages decode.